When a later start hands over shared text, its capture sheet opens, but what the user types into that sheet is lost if the app is quit or killed before the sheet closes. The next start shows only the original shared text. Requests with nothing of the user's in them, such as a new dot or a link to a dot, stay queued and act at a later start, long after the moment has passed. Shared text should come back in its sheet together with what was typed, unless it was already stored or kept as the draft. Every other request should be done with as it arrives.

Today handleKeptRequest builds a `done` lambda that settles the request's name on the link source. It passes that lambda down through handleNativeCaptureAction or handleDeepLink, and each path calls it when it finishes. A new dot is settled when its sheet closes, or at once when another sheet is open. A widget link is settled after its page is pushed. A repeated link is settled at once. Shared text is settled after its sheet closes. So every kind of request stays in the hand-over queue until it is handled, and a request kept from before would still act at a later start. The sheet for shared text only ever gets the original text, and nothing keeps what the user adds while the sheet is open.

I want to separate requests that hold the user's text from those that don't. If the action is missing or is not shareText, I settle it right away and then handle it as before, with no completion callback. The link source also gets a predicate, as the test setup now shows, so it can drop non-user requests while no home screen listens. That is why a kept new dot or link no longer lingers. With that, handleDeepLink and handleNativeCaptureAction lose their `done` parameter, and the scattered finish() calls and the `done` captured in afterCapture go away.

For shared text I create a KeptShare over the link source and the request name, and ask it to resume from the shared text. If it returns nothing, the text was stored or kept as the draft meanwhile, so I settle the request and stop. Otherwise I build the capture request with the resumed text and attach the keeper, so the sheet controller can save what is typed. Settling waits until the sheet closes. The settle callback holds a QPointer to the link source, because the source may be gone by then.

To reach the sheet-opening logic without an action in hand, I split it into openCaptureFor(kind, request, done). It keeps the existing behaviour. While a sheet is open, a new dot is dropped and shared text waits through afterCapture, which now captures the request and `done` instead of the action. I also pull the mapping from action to CaptureRequest into an anonymous-namespace helper so both paths share it. One point to watch: when a new dot is dropped, `done` is no longer called. Only shared text passes `done`, and shared text never takes that branch, so nothing is lost. If the link source is absent, handleKeptRequest simply returns, since kept requests can only come from it. The header has to include home_controller.h now, because CaptureRequest is used by value in the new private declaration.

I considered keeping the `done` plumbing and only adding the keeper for shared text. That would leave the queue holding non-user requests, which is the second half of the problem. Settling on arrival is simpler and matches the new rule that only the user's text waits.

Tests should pin down several things. Only the shared texts remain queued before the first frame, and new dots and links are dropped. Shared text leaves the queue only once its sheet closes. A process that is ending settles nothing. The kill-point test should copy the store, the queue and the preferences around every write. It should then check that a restart from each copy reopens the sheet with the typed text, or with nothing if that text was already stored or kept as the draft.